Two things go wrong in editing. An insert the user never types into still counts as modified, so leaving it stores an empty record; in a detail table it stores one holding only the master link. A Table object destroyed during a pending edit keeps its record lock, so other stations see the row as locked. Untouched inserts should be dropped, and destroyed tables should release their locks.

Today `DataSet::modified()` returns true for any record in Insert state, and in Edit state only when a bit in `m_changed` is set. I can't simply check `m_changed` for inserts as well. In a detail set, `insert()` calls `initNewRecord()`, which fills the master link fields. Those writes probably go through `fieldWritten`, which sets the bits, so a fresh detail record would look touched. I'll keep `m_changed` as it is, since it still marks the columns to write, link fields included. Next to it I'll add a separate `m_modified` flag. `fieldWritten` sets it, and both `edit()` and `insert()` clear it. In `insert()` the clear comes after `initNewRecord()`. The navigation path presumably decides between post and cancel by calling `modified()`; I should confirm that. The test inserts a detail record and checks that `modified()` is false. It then calls `first()` and checks for Browse state with the record count still 2.

For the lock, I'll give `Table` its own destructor that calls `close()` when `hasDatabase()` holds. It belongs in `Table` and not in the `DataSet` base, because by the time the base destructor runs, the table part is already gone. The test edits through a scoped Table on the other connection and sees LockedByOther. Once the scope ends, it sees NotLocked.